The emulator serves HTTP by driving httplib directly, and that library's habits leak into our code. It adds REMOTE_ADDR and similar entries to the request headers, which we have to filter out of the journal. It treats a request with neither Content-Length nor Transfer-Encoding as unfinished, so we route those early to stop it from waiting and then answering 400. Streaming uploads need a separate registration for each path, written as a regex. I want the emulator to sit on a small server interface of our own, so httplib's behaviour stops shaping how requests are handled. The tests should also stop using httplib's client.

Today `Emulator::Impl` owns an `httplib::Server` outright. The constructor registers a ".*" catch-all for each of the six methods it serves. It then adds three content-reader POST routes, written as regexes, for the volume file upload, source upload and deploy upload. It also adds a pre-routing handler that answers a request lacking both Content-Length and Transfer-Encoding before httplib tries to read a body it would otherwise wait on. `handle` takes httplib types and skips the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries while copying headers into the journal. `start` chooses between `bind_to_any_port` and `bind_to_port` depending on whether the port is 0. The thread runs `listen_after_bind`, and `stop` calls `server.stop()`.

Every one of those workarounds exists because of how httplib behaves. The emulator already does its own routing after the journal and the fault injection, so all it needs from a server is this: deliver a parsed request, let a handler fill in a response, and for a few paths let the handler pull the body itself. I'll put that behind our own server type. The new header `http_server.h` provides `Request`, `Response`, `BodyReader` and an `HttpServer`. That server is built from a single handler plus the list of paths whose bodies stream. Those paths use the same `{id}` template style as the route tables, not regexes, which keeps them readable and consistent with the rest of the code.

A smaller option would be to keep httplib and only wrap its types. I'm not taking it, because the header filtering and the pre-routing hack would both survive the wrapping. With our own server, the request headers carry only what the client sent, so the journal copies them all without a filter. An empty-body request with no length header is handled the way HTTP/1.1 handles it, which also means the pre-routing handler goes away. `HttpServer::bind(port)` takes over the port-0 branch, and I'm assuming it returns the bound port or a non-positive value on failure, since the existing `port <= 0` check and error message stay as they are. `listen()` runs on the thread as before. The socket still listens before the thread starts, so the comment about queued connections remains true. Because the server now sits in a `unique_ptr` created in the constructor, `stop` has to go through `->`.

The code that consumes the interface changes with it. `receiveUpload` in deploys.cpp calls `reader.read(...)` and `reader.readParts(...)` with a `FormPart`, checks `req.multipart_form`, and reads headers with `req.header(...)`. On the error paths it still drains the body, so the client gets to see the answer. The volume upload handler probably needs the same treatment. Fault responses use `res.setContent`. `Call` holds a `const BodyReader*`, so its declaration needs checking too.

Edge cases deserve attention. A non-streaming path must still have its body buffered into `req.body` before the handler runs. A streaming path where the handler never reads must not hang the connection. Template matching has to accept exactly one segment per `{id}`, as `[^/]+` did. `req.target` must still carry the raw query, because `handle` splits the query off at '?', and the tests send their queries already encoded.

For tests, I'll move the clients off httplib and onto a local helper, with `send`, `get`, `post`, `postForm` and `bearer`, plus `queryEscape` from `core/gofmt.h`. The tests need to pin down several things: a body-less non-GET request gets an answer instead of a 400, the journal holds no server-added headers, multipart source uploads still return 201 and survive a restart, port 0 binds, and scripted faults still come back with the right content type.